The goods query tests share a fixture that opens the main window over a fresh database with goods, balances and movements. It cannot drive the query windows themselves, so each window's tests would repeat the same steps by hand. Those steps are reading the saved query "000", reading a grid column, checking that a failed Excel export leaves the older report untouched, and walking through help then exit. The fixture should run logged in as an administrator and offer these steps once, so every goods query window is held to the same behaviour.

Today GoodsQueryEnv derives from ShellDbEnv. Beyond the data setters it only offers select, which runs a statement and returns each row's cells joined by '|'. There is nothing in it for the windows built on these queries. Several query windows need the same checks: the saved "000" statement, the cells of a FlexGrid column below the header, an export that fails partway, and the help and exit buttons. I want these in one place. I am moving the base to EntryWindowEnv because the helpers need a logged-in administrator and things like click, settle, menu and the boxes record. I expect that base provides them, though I should confirm each one there.

saved000 opens the database and returns queryDef("000").sql only when queryDefNames contains "000", and an empty string otherwise. That way a test can tell "never saved" apart without an exception. gridColumn starts at row 1 to skip the header and reads textMatrix for every row up to rows(). It is static, since it needs nothing from the fixture.

failedExportKeepsTheOlder first reads the existing file's bytes and clears boxes. It then installs a SetWorkbookFaultHandler that fails only at the given WorkbookStep, clicks print, and clears the handler right away so no later test inherits it. Then it asserts four things. There is exactly one box, with the prompt "系统链接EXECL发生错误，请关闭系统，重新进入" and style mb::Information. The print button is enabled again. The pointer is back to Arrow. The file's bytes are unchanged. I use ASSERT for the open and the box count, because comparing anything further is meaningless if those fail.

helpThenExit checks several things in order. The "Zlfd" menu is disabled while the window is up. Clicking help sets Moduqarnix::HelpKey and disables the window. A FrmHelp instance appears whose TxtHelp text starts with the given first sentence. Closing it (after settle) re-enables the window and clears HelpKey. Then exit is clicked and settle runs; the form is unloaded by object name, the top menus "Zldl", "Zlfd", "Xtwh" and "Xtsm" are enabled again, and the pointer is Arrow. I record the object name before clicking exit, because the window may be gone afterwards. The header also needs WorkbookWriter.h for WorkbookStep and a forward declaration of FlexGrid. The source needs the Events, FlexGrid, FrmHelp and Moduqarnix headers plus the Qt widget and file headers.